Month files hold a user's usage log, yet they are saved with whatever permissions the umask gives, so other local users can often read them. Reading a month file also trusts whatever sits at that path: a FIFO makes the report hang for ever, and a link to /dev/zero or a huge file is read without limit. The other writers, the CLI's JSON output and the chart image, check their writes less carefully than the month store does. Month files should be private to their owner, and strange or oversized month files should be refused by name. Every file the program writes should be replaced whole, with every failure reported.

Today `FileDataStore::writeFile` does everything itself. It calls `mkpath` on the folder, opens a `QSaveFile` unbuffered, clears `errno` before the write so a short write can report the real reason, and commits. This careful path exists only here. The JSON writer in the CLI opens a buffered `QSaveFile` and reports only `errorString()`. The chart image streams SVG or PNG straight into a `QSaveFile`. None of the three sets permissions, so a scrambled month file, which is the user's usage log, ends up as readable as the umask allows. The created folder gets the same treatment.

I'd rather not copy the errno and permission logic into three places. I'll pull it into one namespace, `AtomicFile`, with a single `write(path, bytes, access)` that returns a reason or an empty string. Each caller then wraps that reason in its own wording: "Cannot write %1: %2", "cannot write <path>:", and the chart's `writeFailure`. The access mode is `Shared` by default and `OwnerOnly` for scrambled month data. For `OwnerOnly`, the temporary file gets `fchmod` 0600 right after opening, before any bytes land, and a folder created here gets owner rwx. A folder that already exists is left alone, because changing the permissions of a folder the user chose would be rude.

There are edge cases in the writer. A path that exists but is not a regular file, such as /dev/stdout or a FIFO someone passes to the CLI, must not be replaced by a renamed temporary file. So that case is written in place with the same errno check. `errno` must also be reset before `commit()`, otherwise a stale value from earlier could be blamed. For the chart, I'll encode into a `QBuffer` first and hand its bytes to the writer. `saveSvg` then takes a `QBuffer&`, and the `cancelWriting` calls go away.

On the reading side, `readFile` checks only `isDir`. I'll keep that message and add an `isFile()` test that fails with "it is not a regular file", which covers pipes and links to devices. Next comes a size cap, `MaxFileBytes`, which probably belongs in the header; the test expects the message "larger than 256 MB". The size is checked before opening. Because the file can grow between the check and the read, I'll read at most `MaxFileBytes + 1` bytes and reject the result if it is over the cap. That way the limit holds whatever happens after the stat.

Tests should pin these down. A FIFO at the month path and a symlink to /dev/zero must each produce "not a regular file" rather than hanging. A sparse file one byte over the cap must be refused with the size message. Garbage, unscrambled, or truncated contents must each fail with their own message, naming the file in one line. A month file written through the store should come out with mode 0600, checked with `stat`. The existing unwritable-path case under /proc should still report "cannot write" followed by the path.